The updater installs whatever package it downloads. It cannot tell whether the package is genuine or older than the one already installed. The download step also reports nothing useful: it always answers 0, so the caller cannot tell a freshly stored package from a failed or empty transfer. I want the run to know when a new package has arrived. When public keys are configured, I want the package's signature file fetched next to it. With both, the package can be checked before extraction, and a package that fails the check is never installed.

Today `DownloadPackage` calls `DownloadPackageFrom`, drops its result and returns 0. `PackageFile::Write` only passes each block to `fwrite`. Nothing downstream can learn whether this run stored a package, and nothing has a digest of its bytes. The caller now wants to run a package check, so it needs both. I will make `DownloadPackage` return true only when the transfer ended in `CURLE_OK` and the hasher saw at least one byte. A success with no body leaves the earlier package in place, and that must not count as new.

For the digest I will feed the sink's bytes to a `PackageHasher` as they are written, rather than reading the committed file back afterwards. This costs no second pass. I hash `written * size`, not `count * size`, so a short `fwrite` matches what actually landed on disk. The sink gets a `set_hasher` setter, and `DownloadPackageFrom` takes an optional hasher defaulting to null, so existing callers keep their behaviour. `DownloadPackage` dereferences the hasher whenever the transfer ends in `CURLE_OK`, so the caller must always pass one. The new `OnRun` does. `DownloadPackage` now passes `TransferLimits()` explicitly to reach the new parameter.

I am adding `DownloadSignature`. It fetches the package URL plus ".minisig" with the same credentials into update/update.zip.minisig, and it removes any earlier signature file first, because that file belongs to an earlier package. Otherwise a failed fetch could leave a stale signature beside a new package. Tests should pin down several things: the hasher sees exactly the stored bytes, `DownloadPackage` is false on a non-2xx status and on an empty body, and an old signature file is gone even when the new fetch fails.